Freeing a control from inside one of its own event handlers is only put off when the handler runs under a real window message. When a control is reached through Perform, a paint, a walk over a parent's children, alignment, or a change of parent, a handler that frees that control, its parent or its owner destroys it while framework code is still using it. The result is a crash or memory corruption. Any component the framework is calling into should stay whole until the call returns, and the free should happen afterwards.

Today the guard lives only in MainWndProc. It pushes the window onto a Dispatching stack. BusyWithMessage, installed through SetBusyTest, answers whether a component is one of those windows or lies above one through Parent or Owner. The outermost MainWndProc then calls FreeDeferred. That covers windowed controls receiving a routed message and nothing else. Perform calls FWindowProc or WndProc directly. TGraphicControl paints through a message sent by its parent. Dispatch walks FChildren for CM_COLORCHANGED, CM_FONTCHANGED, CM_DIALOGCHAR and CM_CTL3DCHANGED. PaintControls, PaintTree, NotifyShowing and PaintPendingWindows walk copies of lists. None of these marks anything busy, so a handler that frees a child mid-walk leaves the copy holding a dangling pointer.

Extending Dispatching to every call site would keep this protection special to windowed controls and separate from the guard holds the base layer already keeps. The base layer is getting a single hold stack, TCallHold, with a per-component count. Its ancestry check walks both Owner and GetParentComponent. So I can drop Dispatching, BusyWithMessage and the busy-test hook entirely. For parents to count, TControl has to override GetParentComponent to return FParent. Then holding a child also keeps its parent alive.

Most of the work is placing holds. Perform and MainWndProc both go through a new CallWindowProc that holds the control and then calls the copied handler. That also removes RouteMainMessage and the three duplicated dispatch blocks. Each children walk switches from a plain vector copy to THeldList, and the AlignControls loop holds its list. Handle holds the control while CreateHandle calls out. SetParent and InsertControl hold both the control and its new parent. RemoveControl holds both around DestroyHandle. Because a DestroyHandle handler can move the control somewhere else, RemoveControl must check afterwards that FParent is still this. It also has to erase by value, since the iterator it took before calling out may be stale. The destructor marks each owned child Destroying before removing it, so a deferred Free does not reach it a second time.

Painting needs one more fix. FSurface is a unique_ptr. A paint handler that resizes the window or triggers a repaint can replace it while PaintNow or PaintWindowPartNow is still writing through the raw pointer. Making it shared_ptr and taking a local copy for the duration keeps the surface alive. PaintWindowPartNow also holds the top-level window.

On edge cases: holds are RAII, so an exception unwinds them without the old resize-and-rethrow dance. AParent can be null, and a null entry holds nothing. A component destroyed by other means while held becomes null in the stack rather than dangling. Off the user-interface thread a hold is a no-op. I am relying on the base layer to run the deferred frees at the message loop's next step, instead of at the end of the outermost MainWndProc. Callers that depended on the old timing probably need a look.

For testing, I am adding RunHandlerProbe calls in CallWindowProc and before Paint in both TCustomControl and TGraphicControl. That gives a probe the chance to free things at exactly those moments. Tests should cover: freeing a control from inside its own Perform; freeing a sibling or the parent during a CM_COLORCHANGED walk; freeing a graphic control from its paint; reparenting from a handler that DestroyHandle triggers during RemoveControl; and dropping or resizing the surface mid-paint. In each case the object must stay whole until the call returns and be freed exactly once afterwards.